The explorer test's wait helper polls the browser for the full list of names on every iteration just to compare a size, which means it copies the listing up to 1000 times. It should be able to ask the browser how many entries are listed, so polling stays cheap while the model loads folders on its own thread.

The waitForListing helper in ExplorerTest spins the event loop up to 1000 times, sleeping 5 ms each time, until browser.listedNames().size() reaches the expected count. Then it checks that size once more for its return value. If listedNames() returns the names by value, which is likely, every check builds a whole container only to read its size. That is wasted work inside a tight poll, and it could also race with the model's thread. I want a count accessor on ExplorerBrowser, listedCount(), and the helper should use it both in the loop condition and in the final check.

The loop bound, the sleep, the processEvents call and the >= comparison all stay as they are, so the helper behaves the same. The new accessor has to exist in the ExplorerBrowser platform code and must report the same number that listedNames().size() would. Tests that inspect the actual names can keep calling listedNames().